Out-of-memory failures across the selection code are reported as a bare literal -2, copied by hand into many return paths in data reading, screening, output, plotting and parsing. Nothing ties these copies together, so the meaning is easy to misread and easy to break. I want every such failure to go through one named code from a shared place, with the value callers see unchanged.

Right now vsfPrep returns -2 when the output or input data set is missing, when pool arrays for the input columns come back null, and when xvname fails. vsfOutputBy returns -2 when writeRow fails. The same literal sits in vsfPrepRead, vsfAddCross, parse_scores, SetupXV, allocateScreening and vsfScreenStart, parmEst, vsfgCandidates, and in the block reader. The block reader stores it in slot.rc, both for the failReadBlock test hook and for a caught std::bad_alloc. Callers end the run on -2, as the comment in parmEst says. So the number carries a shared meaning, but it is spelled out by hand each time. A stray different negative value would look the same when reading the code and would quietly change behaviour.

I'll put one constant, kVsfNoMemory, in a small header, support/nomemory.h. Each affected file includes it, and each literal -2 becomes that name. Its value must stay -2 so caller checks keep working. A few of these paths are not strictly allocation failures, such as the null data sets in vsfPrep or the empty effect count in vsfgCandidates. They already return -2 and share its handling, so they take the name too rather than a new code. I leave kColumnRefused and the -99 sentinel alone. Checks in callers that compare against a literal -2 still need a look. A test should pin down that the failReadBlock hook and a failed allocation still surface as -2 and still end the run.